The "Unsaved changes" question still opens as a separate window-modal window, while other dialogs appear as panels over the main window's scrim. It should look and behave like them. It should keep Save focused, treat Escape as Cancel, and never take a stray click on the scrim as an answer, because that could silently keep or discard work.

Right now UnsavedDialog derives from QDialog. It builds its own heading, body and three-button row, sets window modality, and deletes itself on close. DialogFrame already provides the scrim, the panel, the heading, text and buttons, so the dialog should derive from it. That drops the hand-built layout and replaces open() with present(). I keep the Save/Don't Save/Cancel answer mapping, where Cancel rejects and the others accept. One risk is that a click on the scrim might close the panel and quietly report Cancel, or accept. The dialog must therefore switch scrim dismissal off, so that only a button or Escape answers.

DialogFrame currently sets the window title only when there is no host. This dialog's title check would then fail, so DialogFrame needs to set the title unconditionally. The test should pin down three things. The dialog is not a window. A click near its corner leaves it visible and gives no answer. Escape still yields Cancel.